The refer-a-friend checks are split: the exit screen checks for distinct addresses and "@"/"." itself, while the referral code checks for missing or placeholder values. All of this is written through a shared state that the program owns. All eight checks should live in one place, in a fixed order. Each submit should work from what is typed at that moment, so the rules can be tested without the window.

Today ExitScreen holds a reference to a referral::State owned by Program. cmdSubmit_Click trims the five boxes into that state. It then refuses equal addresses with "Please Enter Distinct Email Addresses", and refuses an address lacking "@" or "." with "Please Enter Proper Email Address". After that it hands the state to SubmitReferral, which checks for missing or placeholder values and stores the address. The screen also keeps its own placeholder strings, and the referral side needs the same texts to spot a placeholder. I'll make SubmitReferral take the typed values as a form and do all the checks itself, trimming first. The placeholder texts move beside the checks as well.

The header then drops the State reference and the m_referral member, and the constructor loses its parameter. Program stops owning the state, and the exit-screen factory changes to match. The tests build a form directly instead of filling the shared state. They should pin down the order of the checks: distinct addresses first, then "@" and "." on each address, then each value present and not its placeholder. They should also show that trimming happens before comparing.